When a file with a low sample rate is resampled, each fixed-size input block can turn into a very large output block, because a file may declare any rate. Output memory per block then grows with the resampling ratio. Per-block output should stay near the usual block size whatever the source rate is, in this pass and in export.

In `run`, the loop reads up to `kBlockFrames` input frames per iteration, takes the smaller of that and what remains, and passes the block on through `readExact` or `readFloats`. When `resampler_` is set and its ratio is large, one such block becomes roughly `kBlockFrames * ratio` output frames. The resampler's output room also grows with `ratio_ * 64`. So memory per block grows with the ratio, and the ratio is unbounded when a source declares an odd rate. I want the input block to shrink so the output stays around `kBlockFrames`.

I can work out the input count once, before the loop, by asking the resampler for `inputFrames(kBlockFrames)`. It divides by the ratio when the ratio is above one and clamps the result between 1 and the requested count. Doing it once per pass keeps the loop body unchanged. The clamp keeps the block from reaching zero, which would stop the loop from advancing. It also stops downsampling from asking for more than `kBlockFrames` per read. Export needs the same treatment. With smaller blocks, the `ratio_ * 64` slack in `Resampler::run` can probably go. A test should use a very low source rate and check that the full frame count is still read and that each output block stays near `kBlockFrames`.